The test host only behaves as a strict checker. A field lookup on a non-structure aborts the call, and a failed allocation returns null. That means a MEX module can't be tested against how MATLAB itself behaves. In MATLAB, field lookups on arrays without fields answer 0 or null, old-style class objects carry fields, and running out of memory inside a call ends the call. A MATLAB-faithful mode is wanted, selectable by tests, with a way to make an old-style object. Strict stays the default.

The shared internal header holds the mxArray_tag layout and HostState. Today it has no notion of which host is being imitated. Every failed creation simply returns nullptr. No array can carry a class name, so an old-style object cannot be represented. I'm adding a mode field to HostState that defaults to Strict, so existing unit tests keep their traps. That means this header has to include the public test host header for the enum. mxArray_tag gets a className string, left empty for non-objects. I'm also declaring NoMemory() here, one helper that every failing allocation site returns through: it gives null normally, and in MATLAB mode inside a call it throws the host's out-of-memory error. Putting this in one place beats scattering mode checks across each mxCreate*. The structure code, for example, then just returns NoMemory().

For an object's class id I'm not reusing mxSTRUCT_CLASS, because mxIsStruct must be false. I'm also avoiding an arbitrary out-of-range integer that a sanitizer might flag when mxClassID is loaded. So ObjectClassId sits eight past mxFUNCTION_CLASS, and I'm assuming that value still fits the enum's underlying type. Tests should check three things. First, field calls on a numeric array give 0 or null in MATLAB mode but abort in Strict. Second, an object's fields are readable while mxIsStruct stays false. Third, out-of-memory inside a call aborts with HostOutOfMemoryMessage, while outside a call it returns null.